The help manual, in both Spanish and English, describes how to use some controls of the windows. It says how the flags in the main window and the memory table in the options are changed, and how the device switches are turned. Nothing checks that these descriptions match what the windows actually require. A manual that says "click" where a double click is needed, or "double-click" a switch that responds to a single click, misleads users. The built manual should be held to the real behaviour, so that it cannot quietly drift from the windows in either language.

The help-manual test already checks the built pages from several angles. Examples must assemble. Every instruction must be explained in both languages. Internal links must resolve. The English manual must name main-window controls as the English window shows them. For that last check it has helpers such as `quotedCaptions`, which strips the page to text and pulls out quoted captions with their line numbers. Nothing yet looks at what the manual says about how a control is clicked. The flags change on a double click, the memory grid opens the cell modifier on a double click, and a switch turns on a single click. The prose on start.html, options.html and devices.html can say otherwise and no test would notice.

I need a unit of text small enough that a control's name and a click verb found in it clearly belong together. A whole page is too coarse, and lines split sentences arbitrarily. So I'll add a `blocks` helper. It takes the contents of every p, li, td and dd element, removes inner tags, unescapes entities and simplifies whitespace. The pattern needs `DotMatchesEverythingOption` because paragraphs span lines. The backreference to the tag name keeps a `<p>` from closing on a `</li>`. Nested blocks of the same kind would break this, but the manual's structure probably doesn't nest them. A list item holding a paragraph still yields the paragraph, since it is captured via the li's inner text.

The test is data-driven, with one row per language, page and control. The control column holds the name as the page spells it: "banderas"/"flags", "tabla de memoria"/"memory table", "interruptores"/"switches". A boolean gives the expected click kind. The click patterns depend on language. English "\bclick" also matches "clicks" and "clicking". Spanish "\bclic\b" keeps from matching "clica" or similar forms. Double clicks are "\bdouble[ -]click" and "\bdoble clic\b", both case-insensitive. For every block that mentions the control and some click, the block must contain a double-click phrase exactly when the row expects one.

There is an edge case. A block mentioning both a single-click switch and a double-click flag would cause a false failure for the switch row. That is acceptable, because it points to a paragraph worth splitting anyway. The test also fails if no block mentions the control alongside a click. Otherwise renaming a control in the prose, or deleting the instruction, would let the test pass silently. Failures print the offending block text, so the fix is obvious.

The file's opening comment lists what the test guarantees, so it should gain the new promise. Whether the current Spanish and English pages already phrase these instructions in a way that passes still needs a look. If not, the pages change alongside this test.